The writing of run records (the runs file and the day's totals) is moving out of the engine into the station code, so the engine no longer writes records by itself. The bench folder tests must still exercise runs the way the programs do, records included, or they stop covering record writing.

After the move, the record-writing code lives in station::run_record with namespace station. The engine's RunRecorder no longer appends to the runs file or adds to day_totals(), and it no longer reports unwritten records. The engine probably hands each finished record to a sink that the program installs. In the bench folder tests nothing installs that sink. Runs would then finish without any record reaching runs.csv or the totals, and whatever these tests check about records would quietly go untested.

I could give the fixture its own recording stub, but the point is to run the same path the programs take. So SetUp installs station::record_run through engine::set_record_sink, which is what the programs do at startup. That means including station/run_record.h here. Other test files need their include switched to station/run_record.h and their set_runs_file_path calls moved to the station namespace. I still need to check whether the sink should be cleared in TearDown, like the port opener, so it does not leak into later tests. A test should pin down that a run in the bench folder still leaves a record.